The crash library's engine cannot stand alone today. The exception dialog's button rules and the main-thread environment are declared in the same Qt header as the dialog, and the engine leans on the dialog directly. A program that links only the engine should still handle an exception: the console decides, the save question is skipped, results are logged, and the clipboard and screen are left alone. A windowed program should get the full dialog and the other windows through one start-up call, made before the library starts.

Right now the dialog header does two jobs. It declares the Qt widgets, such as the button that carries the countdown bar. It also declares the pure decision rules: PresentButtons, FocusButtonFor, CountdownButtonFor, CloseRequestAction, AutomaticAction and DialogMessage, plus TDialogEnvironment with its MainThreadCall and Headless overrides. None of the rules needs Qt, yet anything that wants them has to pull in the widget header. So the engine cannot choose a button or build the message without depending on the windows.

I'll move the rules and the environment into their own header, zel_dialog_rules.h. The dialog header includes it, so existing users of the dialog still see every name. Their implementations, along with helpers such as Usable, leave the dialog's source file; they probably go to a rules source file, and the build needs a look for that. I could put the Qt parts behind a compile-time switch instead, but then one library would be built two ways. I'd rather have the engine hold a table of plain function pointers, TWindowHooks, that starts empty and falls back to headless behaviour. The windows side fills it through a single InstallExceptionWindows, and main calls that before Startup.

The subtle case is a program that has a display and an answering main thread but no installed windows. There the console variant must still decide, and the main thread must never be asked to build anything. A test should clear the hooks and force Headless to false. It should count MainThreadCall invocations and expect zero. It should check the chosen action and the fired handler for a case that cannot go on, one that can, and one that restarts, and check that the output starts with "An error occurred in the application.\n". Afterwards it restores the environment and reinstalls the windows, and the fixture's SetUp installs them for the other dialog tests.